When two programs write to the same relay store but spell the key name in different case, they do not share a lock. The registry ignores case in key names, so both reach the same key. Each should wait for the other, whatever the spelling, so that the watcher never deletes a value before it has been read.

StoreMutex builds a named mutex from the store name. It only swaps backslashes for slashes, prefixes the result with "Local\" and appends ".RelayStore". Registry key names ignore case but mutex names do not. A writer using "TickoraRelayTwoWriters" and one using "TICKORARELAYTWOWRITERS" therefore get two different mutexes while touching the same key. The watcher can then delete the emptied key while the other writer's value is landing. I will upper-case the name with LCMapStringEx using the invariant locale and LCMAP_UPPERCASE, so the result does not depend on the user's locale. If the call does not return exactly the input length, I return nullptr rather than lock under a different name. Callers probably already handle a null handle, since CreateMutexW can fail too, but I still need to check that. I also take the name by const reference now, because the copy is made explicitly.

A test should run two child writer processes, one spelling the key in capitals. Each waits until its value is taken before writing the next, and every value must arrive.